When the host program runs, it never starts the general HTTP video stream, the verification server or the callback handler. A client connecting to the stream port or the configured verification port gets nothing, and a callback function named in the parameters is never passed on. I want the host to serve the video stream on its usual port and the verification server on `verification_server_port_no` when `in_verification_server_mode` is set, and to pass the chosen callback along. On SIGTERM it should still end cleanly and release both ports. Until this works, those parts of the system cannot be used from the host.

Today `run` builds the run objects without the callback function from the parameters. The worker table gives bodies only to a fixed set of workers: the settings handler, logging, LED and shutdown control, the two camera loaders, p_EF, p_PROM and the two senders. The comment in `run` says a worker with no body is not started. So p_callback_function_handler, p_http_video_streaming_for_general and p_verification_server never run. Nothing listens on 9090 or on the verification port, and the host's existing test only checks logging and a clean SIGTERM exit.

The fix belongs in startup. RunObjects needs to carry the callback, defaulting to empty, meaning no callback. Wiring needs argument structs for the callback handler, the general streamer and the verification server, each bound to the shared queues, the mode value and the info queue. `set_worker_bodies` then needs bodies for those three workers. The controller-app streamer can be wired to its queue, its ready value and the video-streaming request dict, but left without a body. Starting it on 5050 is a separate step, and having it wired now lets the wiring tests pin its bindings.

The wiring tests can check that each args struct points at the right queue and constants, including that the verification server reads the same reference-image queue that detection writes. They cannot show that a socket really opens, answers and closes. So I want an end-to-end test on the host program: start it in verification server mode, talk to both ports over loopback, send SIGTERM, and check that the exit code is 0 and both ports are free afterwards. Checking port release is the point: a listener that outlives shutdown would break the next start.

For the verification port I won't hard-code a number. I bind a socket to port 0 on loopback, read the kernel's choice with getsockname, close the socket, and pass that number in the parameters JSON. There is a small window in which another process could take the port, which I accept. The stream port stays at 9090 because that is fixed by `g_http_video_streaming_port_for_general`. I wait for "No USB camera found." in the info log before connecting, so startup is far enough along. The connect helper also retries every 10 ms, up to 1000 times, and returns -1 if it never connects.

The stream is multipart and never closes on its own, so the exchange helper reads only up to a given byte count. A 20-second SO_RCVTIMEO keeps a stuck server from hanging the test. For the stream I expect exactly the 200 response header with `multipart/x-mixed-replace; boundary=frame`, 76 bytes. For the verification server I send a body with a wrong token, framed with a four-byte length prefix. I expect the "Incorrect token." reply in the same framing. The hand-built prefix sets only the last byte, which is fine because both messages are far below 256 bytes. `send` uses MSG_NOSIGNAL so a server that closes early cannot kill the test with SIGPIPE.

After stopping, the log should contain "Streaming video to 127.0.0.1.", which shows the general streamer logged its client. The test needs sys/socket.h, sys/time.h and algorithm for std::min. The wiring test's list of workers with bodies also has to grow to include the three new names in table order.